Two unrelated enums in the namespace are both called `Encoding`. One is public in the configuration-file key header and says how a value is written to the ini-style file. The other is local to the image packer and says how a setting is laid out in the binary image. Readers keep confusing the two, and searches for one turn up the other. Each should get a name that says which format it describes.

The config-key header declares a public `enum class Encoding` (Fixed, Text, Integer, ListIndex, Flag). `ConfigKey::encoding` uses it. This file uses it in `fixed`, `entry`, `same`, the `using E` alias in `build`, and `importDefault`. The file exporter and importer switch on it in `refusal`, `exportValue` and `importValue`. Separately, the image packer has its own `Encoding` in an anonymous namespace, with values such as Index, Flag, U8, U16 and Text. Both sit in namespace orvik and share value names like Flag and Text, so `Encoding::Flag` means different things depending on the file. The anonymous namespace keeps them from clashing at compile time, but not in a reader's head or in a grep. Renaming only the image one would leave the public name bare, so I'm renaming both: `FileEncoding` for the config file and `ImageEncoding` for the image layout.

This is a rename, apart from `putU16` now writing its two bytes through `qToLittleEndian`. Every switch keeps the same cases, and `importDefault` still falls back to `defaultText` under `default`. The `using E = ...` aliases keep the key table in `build` unchanged apart from the alias line. I need to check that nothing else in the project still names `Encoding::` after the header changes; the compiler will catch any leftovers. No behaviour changes, so the existing export and import tests should pass as they are. Nothing new needs pinning down.